When the 64-bit interface table is available, the interface-facts read builds each row's facts inline inside its loop. That body is long. It starts from the stored row and the row's identity, replaces the stored values with the fresh 64-bit row when one matches the identity's LUID, and marks the default-route interface. This per-row logic cannot be reached on its own, so any other path that wants one row's current facts would have to copy it. The per-row work should stand alone and be callable for a single row. What callers see from the facts read must not change.

Today `ReadFacts`, once `UsesWideTable()` holds and `ReadWideTable(false, held)` succeeds, walks every row up to `count`. For each row it seeds an `InterfaceFacts` from the stored `MIB_IFROW` (type, oper status, in/out octets) plus the identity's filter, and sets `index` from `dwIndex`. If the identity has a nonzero LUID, it looks the LUID up with `WideRowOf`. A hit replaces the facts wholesale. Either way the LUID is copied back and `present` records whether the lookup hit. Finally `defaultRoute` is true only when `routeIndex` is nonzero, the row is present, and its index equals `routeIndex`. Nothing about this is wrong. It is just buried in the loop, and a single-row query cannot reuse it.

I'll lift the body into a const member that takes the row number, `held` and `routeIndex` and returns the facts by value. The loop then becomes a one-line fill of `rows[i]`. The header needs the matching declaration beside `WideRowOf`. I'm passing `routeIndex` in rather than calling `wide->DefaultRouteIndex()` per row, which keeps the route lookup to once per read, as now. I'm also writing the fresh-row replacement as a plain conditional assignment instead of the self-assigning ternary. Those two forms behave identically.

Edge cases must keep their current results. A row whose LUID is zero keeps its stored values and whatever `present` the seed gives it. A LUID with no fresh row keeps the stored values, gets `present` false, and so is never the default route. A `routeIndex` of zero marks nothing. The scratch-table fallback path is untouched. A test should compare `ReadFacts` output before and after for these three cases, plus a normal matched row that is the default route.